Fetching many or large messages costs far more than it should. A FETCH answer is gathered whole into one growing buffer and parsed more than once: first while it is read, then again by the decoder. Big answers therefore take extra memory and extra parsing time. Callers that handle each record in turn, such as a sync that stores each message as it comes, also have to wait for the whole answer. I want each response parsed once, as soon as it arrives, and a way to receive FETCH records one at a time. Untagged OK, NO, BAD and VANISHED lines arriving mid-answer should be tolerated.

Today a command such as UID FETCH goes through `run`, which reads the answer in plain mode onto one string: untagged lines stay and the completion is removed. `parse_fetches` then walks that string from the start. Each response is therefore parsed by the reader and again by the decoder, and the whole answer sits in one contiguous buffer that keeps reallocating as it grows toward `kMaxResponseBytes`. The bounded-parse test already has to allow for the reader parsing a twenty-megabyte literal twice plus the decoder's pass.

I'll add a reader, `read_responses_into`, that parses each response once, as soon as it is whole, and passes it to a sink. The decoder's per-response body moves out into `collect_fetch` so that `parse_fetches` and the new path share it. When records must outlive the call, their views point into a `ZeroCopyStorage`. That is why I append into blocks reserved at `kResponseBlockBytes` and start a new block whenever the spare capacity is too small. A single growing string would reallocate and leave earlier views dangling. A response at or above the block size is moved into a block of its own instead of being copied. Without storage, a scratch arena is cleared for each response, and the views are valid only during the callback. That path backs a new per-record `uid_fetch_each`, and `run_fetches` probably serves `uid_fetch`.

Several edge cases need care. An incomplete parse must give its bytes back to the frame, by trimming the block or moving the whole block back out, and then read more. An invalid parse, or a completion with the wrong tag, must report every byte held for this command, as plain mode does. A failed read, NO or BAD goes before any error the sink returned, but only the first sink error is kept. The completion itself is never kept. In the FETCH decoder I'll also accept untagged OK, NO and BAD as well as VANISHED, and treat an untagged BYE as a lost connection. These can arrive at any time, and streaming makes a spurious rejection more costly.

The test should fetch more records than one block holds, include a record larger than a block and an untagged OK in the middle, and check that every record's UID and header bytes are intact afterwards.